Planning the renames in one folder copies every old and new name into fresh strings before planning, even though the list rows already hold them. With a folder of a million renames this costs time and memory for nothing. Planning should work from the names where they already stand.

Today PlanSiblingRenames takes a vector of SiblingRename, which owns two QStrings per rename. PlanFolder fills plan.renames by copying oldName and newName out of each list entry and then plans from that. The waiters helper only hashes and compares names, so it never needs owned strings. I'll declare a view-based struct holding two QStringViews, plan from it, and keep the QString overload as a thin wrapper that builds views over its own vector. That way current callers and tests keep working without a rewrite. The owned copies still matter in one case: a cycle parks a member only after other renames in the take have changed their rows, so the views could then point at changed text.

PlanFolder will therefore copy names into plan.renames only when the steps contain a Park step, and otherwise leave it empty. I'll note that rule on FolderPlan, and any reader of plan.renames probably needs checking. The views must not outlive the list entries they point into. Tests should check that both overloads give the same steps for chains and cycles. They should also check that renames is empty when there is no cycle and full when there is.